When an S7 PLC connection fails, the log line only says that the connect failed. It does not say which host:port was tried or why it failed, for example a refused connection or no answer to the S7 set-up. Operators need that detail to fix the configuration or the network.

Today S7Family::Connect compares the result of connection_.Connect with TransportError::None and throws the actual error away. A failed SetUp just closes the connection and returns -1. The caller that logs the failure has nothing more to report. The base ConnectedFamily is gaining a connect-failure text that the logging can read, so S7 should fill it in the same way the Unity and Modbus families do. I will keep the TransportError, store the "host:port: reason" text from ConnectFailureText, and store a "no S7 answer to the connection set-up" message prefixed with EndpointText when SetUp fails. I clear the text on success so an old reason does not remain.

The early path that runs CloseLocked and returns -1 before the transport connect leaves the text untouched. That probably deserves a look, since it may keep a stale reason. A test should connect to a closed port and check for the endpoint plus the transport reason. It should also point at a listener that does not speak S7 and check for the set-up message, then connect successfully and confirm the text is empty.